When a connection is closing, it stops reading but still has output to flush. If the peer then resets that connection, the failure should be reported the same way a write-side exception is under select: the first transport failure should read "write select exception". Without this, a reset peer can leave a closing socket stuck or misreported instead of failing cleanly.

A socket in delayed close no longer asks to read. It only waits for writability while its queued output drains. When the peer resets the connection, poll reports an error or hangup condition on that descriptor, not writability. My reading is that the poll loop probably only treats POLLOUT as the write signal, or only checks error bits alongside read interest. If so, the error gets dropped or routed to the read path. The socket then never sees its failure, or reports it under a message that does not match what select-based code called a write exception. The fix belongs where poll results are dispatched. When a descriptor is polled for writing and comes back with an error condition, it should go through the same write-exception failure with the existing "write select exception" text. The read side should be left alone.

The test should force this exact state. The client queues far more data than the peer takes (the peer's read_limit is 0) and calls close_delayed. The test waits until requeued is set, then hard-resets the peer with SO_LINGER set to zero. It asserts that the first transport failure recorded is "write select exception". I use a large payload so the send buffer fills and the socket is still waiting on write when the reset arrives.